The sound tween and the property tween each carry their own copy of the same machinery. Both keep total time, current time and delay, with a delay setter that shifts the current time. Both hold start, update and complete callbacks with their argument arrays, and both run the same pool hand-off. Any fix to timing, callback order or pooling has to be made twice, and the two copies can drift apart. I want that behaviour to live in one place that both tweens share. The sound tween should act exactly as it does now: same callback order, same delay semantics, same pooling.

Right now TweenSound derives directly from EventDispatcher and IAnimatable. It owns mTotalTime, mCurrentTime and mDelay, all set to NaN in the constructor, plus mTransition and six callback and argument members. Its advanceTime does the whole run itself. It returns on a zero step and adds the step to the current time. It bails out while the current time is below zero or once the previous time had already reached the total. It fires onStart when crossing zero and takes min(total, current)/total as the ratio. It eases that ratio through Transitions::getTransition by name, sets the volume and assigns the transform to the target. Then it fires onUpdate, and on crossing the end it calls onComplete before dispatching REMOVE_FROM_JUGGLER. Tween repeats the timing fields, the callbacks, setDelay and the pool bookkeeping almost line for line. That duplication is the actual problem.

I'm moving the shared state and behaviour into a common TweenBase that both classes derive from. It holds the timing fields and their accessors, setDelay, transition(), the callbacks and their setters. It also provides resetTiming, clearCallbacks, and the pool helpers takeFromPool and putInPool. The one thing that really differs per tween is what happens at a given eased progress, so that becomes the virtual applyProgress. For TweenSound it sets the volume between mVolumeStart and mVolumeEnd and hands the transform to the target. For Tween it stores mProgress and walks the entries as before.

I could have made the whole advanceTime a template method in the base. Tween has repeat cycles, reverse, a repeat delay and onRepeat, though, and forcing those into a single-run loop would bend its logic. So Tween keeps its own advanceTime and only delegates the property updates to applyProgress. TweenSound uses a base advanceSingleRun that covers the plain one-shot case. It takes a completion mode, and I pass Completion::CallbackThenRemove. That keeps the existing order: onComplete runs while the juggler still holds the tween, and only then does the event make the juggler drop and pool it. That order matters because a completion callback may still touch the tween.

Pooling needs care about order. toPool has to empty mOnCompleteArgs' values before clearCallbacks nulls the reference, because the caller who passed that array is meant to see it cleared. The old code also removed event listeners and set mInPool before pushing. putInPool must do both, so I need to check that it does. fromPool used to pop the back entry and clear mInPool itself. Now takeFromPool returns null when the pool is empty, and in that case I construct a new tween. The NaN initialisation of the timing fields moves out of the constructor and probably into the base. Only the volume fields stay NaN-initialised here.

The single-run helper also has to keep the old edge behaviour. A zero step does nothing. The current time keeps growing past the end, which isComplete and its comment depend on. A non-positive time becomes 0.0001. An unknown transition name still ends in a null-function call and so the null-reference error. The includes for algorithm, Transitions, invokeCallback and Event drop out of this file, since that work now happens elsewhere.

Tests should pin down several things for the sound tween:
- onStart fires once, on the step that crosses zero after a delay.
- setDelay shifts the current time by the change in delay.
- The volume follows the easing.
- onComplete runs before REMOVE_FROM_JUGGLER, and the tween lands in the pool afterwards.
- A pooled tween comes back from fromPool with cleared callbacks, and the caller's complete-args array is left empty.
- An unknown transition name still raises the null-reference error.

Tween's existing tests should pass unchanged.